The help-project writer tests build their page tables by hand, so each record has a title and source path but no HTML path. The header has also moved. These tables should look like the ones a real run produces, so the expected output reflects real file names.

Right now `table_of` in this test fills in `PageRecord`s with only a title and source path, and sets `count` itself. The page table now also records each page's HTML path, and that path is assigned when the table is built. A hand-made table leaves the path empty. So anything the writers print from it would not match a real run. The header has also moved from the driver directory to the model directory.

I'll use the shared helper in testing_support instead, which calls `assign_html_paths`. The links and convert tests already go through it. I'll pass `false` for indexing because these writers probably don't look titles up, though I still need to confirm that. Local `Pages` are ordered (path, title) while the helper takes (title, path), so I swap them as I copy. Pages whose folded HTML paths collide will get their source path plus ".htm", with a number from 2 if that is taken too. The expected strings need to be checked against the assigned paths.